On the document page, the read and sample buttons of the purchase card do not download anything. The project already has a downloader widget that wraps a button and expects a real push button, but the page's filled button is a plain painted widget that cannot go inside it. Labels and links align by the direction of their own text rather than the interface's reading direction, so they drift in mixed-language pages. The page's scroll areas also look inconsistent: some have frames, filled backgrounds and default bars. The page should download, align and scroll like the rest of the app.

FilledButton is currently a QWidget. It keeps its own text_ and pressed_ state, declares its own clicked() signal, and handles mouse presses, releases and keys by hand. That is enough on its own, but the downloader used elsewhere probably takes a QAbstractButton, so the read and sample buttons cannot be handed to it. Rebasing FilledButton on QAbstractButton gives it text(), clicked(), press tracking and keyboard activation for free. The hand-written handlers, the text_ and pressed_ members and the signal can then go. The constructor calls setText instead, and paintEvent should read text() and isDown(). The QKeyEvent include in the source is no longer needed. Callers that connect to clicked keep working, though the signal now carries a checked argument. I still need to check whether any caller depends on the old exact behaviour, such as a click firing on release only inside the rectangle.

With that in place, the purchase card can wrap each button in the downloader, and PurchaseInfo's downloadPath and archiveName can go. For alignment, QLabel's default follows the text's own direction. A start(rtl) helper that combines AlignAbsolute with AlignRight or AlignLeft pins labels and links to the interface direction, which Utils::isAppDirectionRTL gives.

For scrolling, plainScrolling collects what the document scroll did by hand: no frame and a see-through viewport. It also gives both bars the thin brand-coloured style, and clears the background fill on the inner widget, since QScrollArea turns that fill on. The sideways rows use it too. Tests should check that a FilledButton emits clicked on a mouse click and on the space key, that label alignment follows the app direction for Latin text in a right-to-left interface, and that the scroll areas have no frame.